When a new game starts, the first frame still uses the previous game's weather under each engine. The sky, the rain sound and the rail grip lag until the data bar refreshes. A new game should start with its own weather. It should also put at rest only the cars that stand on the layout.

Today `Variables` calls `PutAtRest`, which brakes and clears every car from 1 to 73, then closes each engine's throttle. `YSNO` and `YRAN` are filled only in `DRAWMid`, on frames where `EVEN` is 0. The weather cells are built before `Variables` runs, so the first frame reads values the last game left behind. I will move the per-engine lookup into a function beside `WeatherCells`. `DRAWMid` will call it every second frame as now, and `Variables` will call it once, after the engines are placed and before `Launcher`. One code path is better than a copied loop. With `WEATHR` off, the lookup gives zero.

`PutAtRest` gains a `layoutOnly` mode, defaulting to false so saved games keep today's full reset. In that mode it skips cars with `XX` at 5 or below. Engines still have `XTd` cleared, now in their own loop. A test should start a new game after one with different weather and check that `YSNO` and `YRAN` match each engine's cell before the first frame. It should also check that off-layout cars keep their state.